Searches for equivalent circuits with symbolic (parameterised) gates have two problems today. Circuits in which one angle symbol appears on many gates are all evaluated and counted, which makes the search much larger than anyone needs. And when the gates use two or more symbols, the result holds many classes that are the same rule with the symbols renamed. I want the searches, and their Python bindings, to take an optional `max_param_uses` limit: None means no limit, and otherwise it is at least 1. Renamed duplicates should be left out of the simplified output, and a map should record how many symbols its gates use.

At present RawECCs records `nqubits` and `drop` but no symbol count, and all of search, search_naive, generate and generate_naive take just an evaluator, the instructions or gates, a max size and a progress hook. Nothing bounds how often a symbol may repeat within one circuit, so the search enumerates every combination. simplify() passes on every class. With symbols θ0 and θ1, the class built around rz(θ0) is also found again as rz(θ1), so the output repeats itself. placed_instructions adds adjoints for every gate. For symbolic gates that is wrong, because rz(-θ0) is not a member of the gate set, so the comment has to say that symbolic gates get no adjoints.

I add a trailing `max_uses` parameter to each search entry point, with default 0 meaning no limit, so current callers keep compiling. Extensions that go past the limit are marked skipped: they are neither evaluated nor counted, and classify does not look them up. Filtering the finished map afterwards would not help, since the cost lies in evaluating those circuits at all. In Python, None maps to 0 and 0 is rejected; values are clamped to 255. generate_timed keeps its current signature. The function-pointer typedefs in the bindings need the extra unsigned.

To handle renamings I store `nparams`, one more than the largest symbol index any instruction uses. Then for every non-identity permutation of the k symbols I rename the representative of each class and evaluate its key. If that key already names a class opened earlier (a lower number), the class goes on a sorted `renamed_copies` list and simplify() skips it. Comparing keys, rather than comparing circuits one by one, fits the hash index the map already has. `class_number` gives that lookup. A renamed gate outside the set still maps to its renamed form, and the key decides the rest. When k is below 2 there is nothing to rename and the list stays empty. A rename that leaves the representative unchanged is ignored. Class 0 is never a copy. Running over classes in parallel works because each class writes only its own flag.

Beyond that, the pickled RAW_STATE needs nparams and renamed_copies added, and the ECC file format needs a symbols trailer. Both seem to be handled elsewhere. Tests should check several things: max_uses=1 keeps every circuit that uses each symbol at most once and drops the others from the counters; rz(θ0) and rz(θ1) rules reduce to one class after simplify(); renamed_copies is empty for fixed gates or a single symbol; and placed_instructions adds no adjoints for symbolic gates.